The command-line parser's messages are rough in several ways. The help screen is always wrapped at a fixed width, whatever the terminal's size. Error messages echo the user's arguments and the program name verbatim, so control characters in them reach the terminal as they are. A mistyped long option gets only "unexpected argument" with no hint at the intended one. When an option's value is missing because the next argument starts with a dash (a negative number, say), nothing says how to pass it. The help screen should fit the terminal, echoed text should be shown harmlessly, and these errors should carry a useful tip.

Today the parser builds its own help screen. help_text lays out option labels, then append_wrapped breaks each help string at a fixed HELP_WIDTH of 100 columns, whatever the output is. usage_error and the fail lambda in parse_command_line format "error: …", the usage line and the "--help" hint, and they paste the program name, the offending argument, an attached value or an invalid value straight into the text. An unknown long option yields only unexpected_argument, and a value-taking option at the end of its argument yields "a value is required … but none was supplied" with nothing more.

For the width, I add a help_width parameter to parse_command_line and pass it to a help-screen builder that lives in its own file, so this file keeps only the parsing. A new terminal_width asks the descriptor with TIOCGWINSZ and falls back to HELP_WIDTH when the ioctl fails or reports zero columns, which covers pipes and unknown sizes. HELP_WIDTH moves into the library's header so that tools such as exchange_live_state can name it instead of defining their own. The entry points that parse the process's command line then probably pass terminal_width of standard output; parse_arguments defaults to HELP_WIDTH so tests stay deterministic. I would rather take the width as a parameter than query the terminal inside the parser, because that keeps parsing a pure function of its inputs.

Every piece of user text that goes into a message goes through escape_controls: the argument in unexpected_argument, the value in invalid_value, an attached value that no option expected, and the program name. The parser currently calls program_name inside each lambda; I compute it once up front but escape it only inside fail and help, so an accepted command line pays for no escaping. A shared usage_error_for takes an already escaped program, the message and an optional tip, and puts "  tip: …" between the error and the usage line only when the tip is not empty. usage_error, for the handlers' own errors, calls it with no tip.

For an unknown long option, similar_option_tip collects the command's long names and asks most_similar for the nearest, suggesting "--name" if there is one. The name with no value is what gets compared; the "--=x" case, where the name is empty, still shows the whole argument and most likely finds no match. For a missing value, dash_value_tip looks at the next argument, if any, and suggests "--option=value". It stays silent when there is no next argument, when the next argument is invalid UTF-8 (no value may be), and when the parser reads it as one of the command's own options or as "--": then the value was most likely forgotten and telling the user to pass "--help" as a value would be misleading. is_command_option handles "--help=yes" by cutting the name at the equals sign, and a short form by looking up what follows the single dash. Only the shown tip text is escaped.

INVALID_UTF8 moves to namespace scope, and the old usage_line, append_wrapped and help_text go away, since the help-screen file probably provides the usage line both uses need. That is worth a check before relying on it.

Tests should pin the tip for a near miss such as a misspelled long option and its absence for an unrelated name, the "--option=-5" tip when a negative number follows, no tip when "--help", "--" or invalid UTF-8 follows or nothing follows, escaped control characters in each echoed spot including the program name, and the help screen's wrapping at a narrow and a wide width. terminal_width on a descriptor that is not a terminal should return HELP_WIDTH.